Date items rebuilt from a printer format into designer form come back with their fields set but an empty date template. The round trip therefore loses what the form carries for dates. The rebuilt item should carry a real template for its mode and printer type, and its body size should account for it. Separately, when an item's body has to be cut because it does not fully fit the designer data area, the warning should say the fixed text was cut, not that the data area is full.

Today `TqConvDateTemplateFnUW` ignores all of its arguments and returns 0. Its own comment says the template builder is not part of the server yet, so the caller puts no template bytes into the date body. The fix is to build the template with the existing time-string builder, `MakeTimeStrFnSW`, from the text item, the mode and the printer type, writing straight into `out` viewed as a `TimeStrTemplate`. The length word is what the function gives back, and the body keeps twice that many bytes. If twice `wLength` exceeds `room`, I clear `sizeof *tmpl` bytes of `out` and return 0, so an oversized template is left empty and is never half-written. The builder writes before the room check, so I still need to confirm that every caller hands in an `out` large enough for a whole `TimeStrTemplate`. The header comment should name the builder, give modes 0 to 5, and say that `room` and the doubled byte count both belong to the same body.

In `TqConvPlaceFnSW`, the branch that does not fail with overflow sets `dwSize` to 0 and reports `ZS_MSG_DATA_AREA_FULL`. What actually happens there is that the item's fixed text is dropped, so `ZS_MSG_FIXED_TEXT_CUT` describes it better. The round-trip test should read the little-endian length word at offset 128 of the date item's body. It should expect that word to be at least 3 and the item's `wBodySize` to equal 128 plus twice the word.